The scale's freshness window currently comes only from the environment variable, the work folder's expedicao.ini, or a fixed 2000 ms. The workstation's scale parameter row now has a JANELA_PESO_MS value. That row should set the window, with 2000 ms kept for workstations that have no row. The environment variable and the ini should remain per-machine overrides. An override that is blank, not a number, or negative should be skipped rather than forcing the default.

Today janelaPesoPadraoMs() takes no arguments. It reads KORVA_JANELA_PESO_MS from the workstation environment, falls back to JanelaPesoMs in the [Balanca] section of expedicao.ini only when that text is blank, and parses whatever it ends up with. So a non-blank but unusable environment value such as "x" never reaches the ini: it drops straight to 2000. The new source of truth is the workstation row (TParametrizacaoPeriferico.JanelaPesoMs, with Parametrizado saying whether a row exists). So the function needs that parameter passed in, and I rename it janelaPesoMs. I validate each override on its own with a small lambda that trims, parses, and rejects negatives. An unusable environment value then falls through to the ini, and an unusable ini value falls through to the row. With no row the result is 2000. A row value of 0 is honoured and turns the rule off.

The caller in LigaBalanca no longer sets the window there. It probably has to set it once the parameters are loaded for the chosen scale. I will update the header comment too. The test should pin down every precedence case. That means row only, row 0, no row, environment over the row, ini over the row, environment over the ini, both overrides unusable, and a blank environment with the ini taken.